ResolveTest's setup fails from time to time when other tests run alongside it. It binds a fake DNS server on 127.0.0.3, then reuses that server's port on 127.0.0.4, .5 and .6, and another test may already hold that port on one of those addresses. Setup should not fail for that reason alone.

Right now SetUp starts `first` on 127.0.0.3 and reads its port. It then asserts that `second`, `third` and `fallback` can each bind that same port on 127.0.0.4, 127.0.0.5 and 127.0.0.6. The port is only known to be free on 127.0.0.3. If a test running beside this one is bound there on one of the other addresses, an assertion fails and the whole fixture fails. The cause is a port collision, so waiting longer won't fix it. Picking a fresh port will.

So I'll wrap the four starts in a bounded retry loop of 20 attempts. Each attempt first stops all four servers, so nothing half-started from a failed try is still holding a socket. It then starts `first` again, which should probably land on a new port, and tries the other three on `first.port()`. Only after the loop do I assert success and record `port`. That relies on `stop()` being harmless on a server that never started or is already stopped, and on `start()` being callable again after `stop()`. I still need to check both in fake_dns_server. The scripts are set after the loop, so they always go to the servers that are actually bound.